The 32-bit unsigned reader gives back only the value, so callers cannot tell where the number ended, or whether there was a number at all. We need strtoul-like end reporting so callers can check for trailing text and empty input. Existing call sites must keep working.

Right now ReadUnsigned32 skips blanks and a sign, skips a "0x" prefix whenever base is 16, then adds up digits while DigitValue accepts them. The stop position is lost. Input like "0xg" is also mishandled: the prefix gets consumed even though no hex digit follows. That yields 0 with the stop point after the "x", whereas strtoul takes the leading "0" and stops at the "x". I plan an overload that writes the end pointer. The existing two-argument form will call it with a local it then ignores, so current callers and the header comment stay valid. The prefix will only be skipped when p[2] is a hex digit. If the digit loop consumes nothing, end gets text itself, as strtoul does, and not the position after blanks or a sign.

Tests should check these cases. "12abc" must stop at 'a'. "  -" and "" must report text. For base 16, "0x" and "0xg" must give 0 and end just after the '0', while "0x1F" gives 31 at the terminator. An overflowing run still saturates to 0xFFFFFFFF with end past every digit, and "-1" still wraps. ReadLong32 probably has the same prefix quirk and needs a look.